The creature log enabled by QZVIEW_CRIT_LOG picks creatures by the wrong place and misses some. It seems to judge closeness by the tile whose chain holds a creature, not by where the creature really stands, so a creature far from the eye can be logged. It also seems to skip creatures with no frame to show. A creature should be logged when its state changes and it stands within 8 tiles of the eye, framed or not.

The existing test covers the log's once-per-change rule: a creature's line appears when its state changes, not on every frame. What it does not cover is which creatures are eligible. I suspect the logging sits where the renderer walks each tile's chain and picks a frame. If so, it measures distance from the chain's tile, not from the creature's own position in its record, and it never reaches creatures whose kind has no pictures. Those are guesses, and the renderer still needs a look. The fix should measure from the creature's own coordinates against the 8-tile limit. It should also log before frame selection can bail out, and report the frame as -1 when there is none.

I will pin both points in the same test. The coordinate word at record offset 22 keeps its tile in the bits above 10. I shift it 20 tiles east, first asserting that the current tile is below 44 so the addition fits. I flip a state bit at offset 21 so that a line would otherwise be due, and expect no line: the creature is still in the chain next to the eye, but it is far from it. I then restore the position and switch the item to the first kind from 64 onward whose anim entry is not present. With that, I expect exactly one line containing "-> f -1 at ".

Edge cases: if no pictureless kind exists, the test has to fail loudly through the ASSERT rather than pass silently. The change of kind must count as a state change, so that the line is produced. The header comment should state the new rule.